When I switch tabs while a control on the old page has the focus, the focus jumps to some other control in the window. If that is a text box, its text ends up selected, and the next key I press replaces it. After a tab switch the focus should land somewhere harmless.

Right now TabStrip::showPages just calls setVisible on each page according to whether its index matches m_bar->currentIndex(). When the page that is hidden contains the focus widget, Qt moves the focus on by itself to the next control in the whole window's focus chain. A QLineEdit reached that way gets its text selected, so a stray keypress overwrites a filename. The fix is to move the focus before hiding. I want to catch QApplication::focusWidget() once and, for any page that is about to be hidden, is still visible, and is an ancestor of that widget, give the focus to the tab bar with OtherFocusReason. The tab bar is the obvious neutral place, since the user just used it.

Doing this inside the loop, before setVisible(false), matters because by then Qt has already moved the focus. A test should click into a list on one tab, switch to another tab, press a key, and check that the text box is unchanged and that the tab bar holds the focus.